After a singer has clearly sung a phrase and the key detector has locked its key, the key chip on the show screen should keep showing that key. The chip only shows the key in force while the published key confidence is 0.2 or more. That confidence should describe the key in force and should hold steady while nothing more is sung. It should not fade as the heard material ages. A locked key should also read as plainly found, at 0.5 or more. This needs to hold for major and minor keys alike.

Today the detector's confidence is built from the margin between the best and runner-up key scores. It is then multiplied by clamp01(weight / norm), so it tracks how much has been heard recently, not whether a key is actually in force. If the long-term evidence weight drops while the singer is quiet, which probably happens, that factor shrinks and the published `key.conf` could slip under the chip's 0.2 threshold. The chip would then disappear even though `lockedRoot` and `lockedMinor` have not changed. The detector is already being reworked around 24 raw scores, a `rank` step, a separate answer and lock (`hasAnswer`, `answerRoot`), and a stored key from settings. What `publishKeyDetector` reports therefore needs to speak for the key in force.

I don't want to fix this by stopping the evidence from decaying. That would change how readily a new key can take over after a long pause. Confidence belongs to what is shown, so the chip's number should come from the locked key once there is one, not from the ageing reading.

The test drives a `KeyDetector` by hand with a hop of 108/12000 s. It sings 12 s of a generated take in three keys, one of them minor, each with its own seed. `storedRoot` is set a tritone away so the stored key cannot hand the detector the right answer. The test asserts a lock on the sung root and mode, then publishes and expects confidence of at least 0.5. It then feeds 30 s of unvoiced hops and publishes again. `lockedRoot` must be unchanged, and confidence must sit within 0.02 of its sung value. The test needs the sung-phrase helpers from `SungPhrase.h`. `SCOPED_TRACE` labels each key case.